The skin-effect figure in the copyable calculators, the ratio of AC to DC resistance of a round wire, is computed from a few approximations chosen by range, and nothing checks them against the exact result. We do not know how far each form is off, and when 1 mm of wire crosses about 1.75 MHz the shown factor drops by roughly 5 % while the real one hardly changes. We want an exact reference built from the Kelvin functions, tested against published tables, and the accuracy of each approximation measured and stated, so the window's numbers can be trusted and the discontinuity is on record.

The skin window currently turns a wire's diameter and frequency into a parameter x and feeds it to skinFactor, which switches between a low-frequency series, an asymptotic form, and a bare leading term. It has nothing to compare against, so its accuracy is claimed, not measured. The resonance coil already has this setup: an exact reference, a reference test, and an AccuracyBand checked with compareBand. I want the same for the skin factor, so the reference header declares the Kelvin functions, the exact factor and the bands, and the tests come to this suite next to the coil cases.

The exact Rac/Rdc follows from ber, bei and their derivatives at the wire's radius. The power series for these is exact in principle, but it loses digits to cancellation as the argument grows. So kelvin uses the series up to kKelvinSeriesLimit, which is 20, and the asymptotic expansion above it. I keep kelvinSeries and kelvinAsymptotic callable on their own so each branch can be tested apart. I trust the series near the origin because it can be checked against a table. I trust the expansion because its error falls as e^(-√2 x), so the two should meet more and more closely up to the join.

The tests follow that chain. First, kelvin at x = 1 to 5 against Abramowitz & Stegun table 9.12, to seven decimals for all four values. Next, the two branches compared at 5, 10 and 20, relative to |ber + i bei|, with the tolerance tightening from 2e-3 through 1e-6 to 1e-11 at the join, which shows the switch at 20 is seamless. Then exactSkinFactor against Terman's classic table of Rac/Rdc versus r√2/δ, at q from 1 to 100. These cover both sides of q = 20 and take x = q²/2 as the argument. Last, the limits: exactly 1 at zero, agreement with 1 + x²/48 − x⁴/2880 for small x, and with √x/2 + 1/4 + 3/(32√x) out to 1e10.

For the window's own error I measure each form only over the range of x where the window uses it. I start just above the band's lower edge with std::nextafter, because x = 3 belongs to the series and x = 100 to the asymptotic form, and measuring at the edge itself would charge a form with a point it never serves. Each form gets two bands. One compares against exactSkinFactor at the same x. The other compares against copperSkinFactor at the frequency a 1 mm wire needs to reach that x, which is the error a user actually sees. skinParameter(1.0, 1.0) gives the x per MHz for the conversion. Stating both keeps it clear whether an error comes from the formula or from how the window treats copper.

The jump needs its own pinned case, since a band cannot express it. With 1 mm of wire, 1.7536 MHz lands just below x = 100 and 1.7537 MHz just above. The window gives 5.259 and then 5.000, floored to three decimals so rounding cannot blur the step. copperSkinFactor gives 5.226 at both frequencies. This records the behaviour as it is. If someone later smooths the switch, this test is what should be updated.

Outside this file, the skin reference header and its source need adding to the build for this test target. The band constants also need to live where the window can use them in its accuracy notes. I should probably check that fixed and compareBand behave well for values above 10, since Terman's 35.607 is compared to three decimals.